When an observer's boss is destroyed while still attached to a live subject, the subject keeps an attachment to a boss that no longer exists. This is a dangling reference. Such leaks should be caught and recorded, the stale attachment removed from the subject, and enough detail reported to name the culprit.

Right now HostSubject keeps one Attachment per observer, protocol, interface ID and kind, holding the observer's boss pointer, interface ID, protocol and serial. Nothing tells the subject when that boss dies. A boss that forgets to detach leaves a stale pointer in mAttachments. The subject tracks its attachments, but the boss has no reverse record of the subjects it is attached to. So I will keep a ledger that both sides write to: attach and detach report to it, and so does subject destruction. Boss::Release then tells the ledger once its implementations are gone, and the ledger asks each remaining subject to drop that boss.

The subject needs a call that removes every attachment of a given boss in one pass. For each one it returns the interface and protocol so the leak can be described, and it forgets that attachment's pending lazy notifications when there is a current Host. It also needs a way to report its own boss's class, which means Boss has to store its ClassID. Tests should check three things: a boss that leaks is taken off its subject; its pending lazy deliveries are dropped; and a subject destroyed first is no longer in the ledger.